Environment::radiance runs two arc tangents for every softbox that faces the direction, even when the direction is far outside that box and the box adds nothing. Most directions miss every box, so this is wasted work on every environment lookup, and the renderer makes a great many lookups. The lookup should be cheaper for directions that miss a box. The radiance it returns must stay bit for bit the same for every direction, including at the soft edges of the boxes. A test should guard that.

Right now Environment::radiance blends a base colour from below, horizon and zenith. Then, for each softbox with a positive dot(dir, box.centre), it builds the across axis and calls atan2 twice to get the angles along and across the box. It weights the box radiance by smoothEdge(halfLength - along) times smoothEdge(halfWidth - side). smoothEdge clamps to zero once the direction is outside an edge at all, so for most directions that face a box the weight comes out exactly 0. The two atan2 calls and the add still run anyway.

The plan is to compute the two absolute dot products first. Those are the tangent numerators. I compare them with facing times an upper bound of tan(halfWidth) and tan(halfLength), and skip the box when either is clearly beyond it. I don't want to call std::tan for the bound, because that just moves the libm cost elsewhere. I also don't want to precompute tangents into the Softbox, because that changes its layout for a small gain. A cheap bound, x / (1 - x²/2), is enough for x below sqrt(2). I scale it up by 1.001 to absorb the rounding in the multiply and compare. Beyond sqrt(2) I return infinity so the box is never skipped. Because the bound only errs high, a skipped box is one whose smoothEdge would have been exactly zero. Adding zero leaves base unchanged, so the result must match bit for bit. The atan2 calls that do remain take the same arguments as before.

Edge cases: facing still goes through the early `facing <= 0` continue. Directions right at a box edge, or inside the 0.02-radian soft band, must not be skipped. The band sits inside the angular edge, so a bound on tan(half-extent) is only needed at the outer edge, and the 1.001 factor keeps borderline cases on the compute path. The fast path should cost nothing in accuracy.

The test needs a copy of the old loop, which weighs every box with both atan2 calls, and a memcmp of its result against radiance. Uniform random directions alone would rarely land near an edge. So half the samples should be aimed around a chosen softbox, sweeping out to 1.1 times its half-extents. That way edges and just-outside directions are covered. The test should also count bright results to show the boxes were really hit.